When a picture with transparency is pushed out of memory into the history's working file, only its colours are saved. Reading it back for undo or redo loses the alpha, so transparent areas come back opaque. Stored pictures should keep their transparency through the round trip to disk.

Today StoredPicture remembers only width_, height_ and bytes_. WriteFile dumps the ColorRef array alone, and Get reads exactly that back into a fresh PixelBuffer. Any alpha plane the PixelBuffer carries is dropped when the picture goes to a file, and the byte budget also undercounts such pictures. I want a bool alpha_ set in the constructor from whether the picture has alpha. The bytes figure then adds one byte per pixel when it is set. The writer appends the alpha plane after the colours, and Get allocates an AlphaPlane and reads it back only when alpha_ is set. Pictures without alpha keep the file layout and byte count they have now.

I store a flag rather than the Alpha itself, because keeping the plane in memory would defeat the point of spilling. A file cut short in the alpha part must still fail as "cut short". PixelBuffer's copy constructor also has to carry alpha_ over, or copies made elsewhere lose it. A test should spill and reload a picture with alpha and compare both planes, and do the same with a truncated file.